The parameterised test for PlaceDirectory skips its read-only cases whenever the suite runs as root. It does this because the superuser can write into a folder even after the owner's write bit is cleared. Many CI containers run as root, so in the places that build most often we never check that a read-only program folder sends data to the per-user data folder. The read-only cases should run and assert the chosen folder under root as well, and the rest of the test should behave as it does today.

Today, ChoosesTheFolder returns early through GTEST_SKIP when c.readOnly is set and geteuid() is 0. Otherwise it builds a scratch tree with a bin folder, optionally an existing share/quintrel/locs.dat, clears owner_write on bin for read-only cases, and compares PlaceDirectory(bin, root/data, "/home/ann") with bin or data/quintrel. Under root, clearing the write bit does nothing useful: root passes any write check, so PlaceDirectory would probably pick bin. That is why the skip exists.

I want an unprivileged process to make the choice without the whole suite losing root. I'll fork, and in the child call setgid then setuid to 65534, the usual "nobody". The child calls PlaceDirectory and exits 0 when the result matches the expected path, 1 when it does not, and 4 if dropping privileges fails. The parent waits and asserts WIFEXITED with status 0, printing the raw status so a failure can be diagnosed. Exit codes carry the result because the child is a separate process, so gtest assertions made there would never reach the parent's report. Doing the comparison in the child avoids passing strings back. Group must be dropped before user, because after setuid the process can no longer change its group.

The scratch directory belongs to root, so nobody needs others read and exec on root.path() and on bin to walk the tree and inspect bin. The data folder may need a look too, if PlaceDirectory touches it. I'll compute the expected path once, before branching, so both paths share it. The existing restore of owner_all on bin at the end still runs in the parent. The test should pin down that a read-only bin steers data to data/quintrel even when the suite itself runs as root.